The benchmark that compares the station's Modbus TCP poll with a bare libmodbus loop on the same simulator can't be fully trusted. The rig may be running two request chains at once, which would count answers double and flatter the station. The ratio also assumes both sides took exactly the same number of answers. I want figures that compare like with like and a run that fails if the station ever has more than one request in flight. I also want request rates as seen on the wire and CPU time per answer for both sides, so the comparison stays meaningful when the poll's pace is capped. Finally, CI's smoke run needs these benchmarks to finish almost at once instead of taking seconds each.

Today `PollRig` counts responses by reading `serialAnswers` or `clientAnswers` from the link manager's `PollState`, depending on whether `optCom` is checked. On TCP, the rig waits for the client link to open and then calls `onPollTick()` unconditionally. But opening the link already polls once. If that first poll found the connection, the extra tick starts a second request chain. The station then has two requests outstanding and its answer rate roughly doubles. Nothing in the benchmark would reveal this.

I'll count answers where they really complete. I connect to the decoder's `packetDecoded` signal and bump a counter in the rig, which matches how the plain client counts the reads that returned. The unconditional tick becomes conditional: I run the event loop for up to a second waiting for a first answer, and only tick if none arrives. To allow that shorter wait, `runEventLoopUntil` takes an optional give-up time that defaults to `GiveUpMs`. I drop `responses()`, so the rig no longer depends on which link the form says is selected.

Making the tick conditional isn't proof of a single chain, so I want a measurement. The kernel's `tcp_info` reports the bytes a socket has sent. Every read request is 12 bytes, so sent bytes over 12 is the number of requests on the wire. At the moment an answer is decoded, the next request hasn't been sent yet. With one chain, requests sent therefore equal answers, and any surplus means another chain is running. Every 16th answer I compute `1 + sent - answers` and keep the maximum as `max_in_flight`. `StationToPlainRatio` reports it and skips with an error when it exceeds 1. Sampling only every 16th answer keeps the `getsockopt` call from adding to the cost being measured.

To find the station's socket, I scan this process's descriptors from 3 up to 1024 for an IPv4 peer on the simulator port. The catch is that the plain client connects to the same port. So the rig must look right after its own link opens and before `PlainClient` is constructed, and a missing socket counts as a failure to connect. I expose libmodbus's socket through `modbus_get_socket` so the plain side gets wire counts too. I give the lookup an `other` descriptor to skip as well, though nothing passes one yet.

Since `takeResponses` waits until the count reaches at least the target, the station's answers can differ slightly from the plain client's. So the ratio becomes station answers per nanosecond over plain answers per nanosecond, not a plain quotient of times. Both sides run on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` around each block gives CPU time per answer that stays comparable even when wall-clock pace is capped. The serial benchmark keeps its counts without the wire check, and its rig looks for no socket.

For CI, the shared bench support now offers `benchMinTime`. It returns almost nothing when `VORSA_BENCH_SMOKE` is set and the given seconds otherwise, so every registration goes through it. A smoke run should then finish quickly and still hold `max_in_flight` at 1, which pins the single-chain guarantee. It should also produce nonzero wire and CPU counters for both sides.